The log queue's 4 MiB ceiling only counts the bytes of the queued texts. A flood of short lines, such as connection lines or one-character texts, can therefore hold far more memory than the ceiling allows. The ceiling should bound the memory the queue really holds, for short lines as well as long ones.

Today LogQueue keeps bytes_ as the sum of text.size() over the queued entries. Push drops from the front while bytes_ exceeds ceiling_bytes_. That ignores each entry's slot in the deque, the deque's block bookkeeping, and each string's heap block with its capacity and the allocator's overhead. A short line kept inside the string costs only its characters by this count, yet it occupies a whole LogEntry. I want to charge each entry an estimated memory cost instead. That cost is sizeof(LogEntry) plus about a word for the deque's map. A text that has outgrown the inline capacity also pays its capacity, a terminator and roughly two words of block overhead. The running total gets renamed to cost_. A text cut down from a larger buffer would still hold the whole buffer, so Push should shrink it first when the capacity is far beyond the size.

The old ceiling test measured raw characters. It has to be restated in units of an empty line's cost. I also want a test that counts real heap bytes through a replaced operator new. That test pushes many short, medium and 300-byte lines and checks two things: the memory held stays within about 5% over the ceiling, and it is still at least half the ceiling.